Without a display, tarnscope treats any first argument that starts with a dash, except --virtual, as a request for text only and quietly starts offscreen. It should go offscreen only when --help, -h or --version is given, in any position. Every other start without a display should get the "no display" message. Startup should also provide a usable runtime directory, as tarnscope-cli does.

Today, when DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all unset, main only looks at argv[1]. If it starts with "-" and is not "--virtual", the run counts as text only, and QT_QPA_PLATFORM is set to offscreen. So a mistyped or unrelated option in first place starts a window on nothing instead of printing the hint about tarnscope-cli. A --help placed after --virtual or after an argument that does not start with a dash is missed and gets the error instead. The existing comment already says that --help and --version print text only, so I'll make the check match it. I'll scan every argument for exactly "--help", "-h" or "--version" and drop the prefix test. That removes the special case for --virtual.

I'll also call tarnscope::ProvideRuntimeDir() just before CTarnscopeApp is built, the same way the CLI now calls it before QGuiApplication. It probably makes sure Qt finds a runtime directory, including in the offscreen case. Tests should check three cases: --version in second position counts as text only, a first-position "--virtual" or unknown option does not, and no arguments still fails.